The web viewer test that checks a link followed inside a library page is refused before the network reaches its verdict by looking for "BLOCKED" in the error text. That wording comes from the browser engine, so the test is fragile. It should instead confirm the refusal with a stable signal: the load failed inside the engine, never as a connection error of a request that actually went out.

Today the loadingChanged handler watches for the "away" URL. It notes when the load starts and when it fails, and on failure it keeps info.errorString(). The assertion then checks that string for "BLOCKED", ignoring case. That string is only a human-readable message. Its exact wording belongs to the engine and may change, and the same refusal can show up with other text, such as a network-access-denied message. I would rather keep the numeric errorCode() and the errorDomain() from QWebEngineLoadingInfo and assert on those.

The domain should be ConnectionErrorDomain. The code should be -20, meaning blocked by the request guard, or -138, meaning network access denied. Either one means the engine stopped the request itself. I accept both because which of the two surfaces is probably up to the engine, and I don't want the test tied to one path. I start the domain at NoErrorDomain and the code at 0, so a failure that never fills them in fails the test clearly. Printing int(where) and why in the failure messages makes a mismatch readable. The checks that the load was asked for, that it was refused within the 20000 ms wait, and that server.connections stays 0 all stay as they are. That last check is still the real proof that nothing reached the network.